After racing a cup and coming back, the event selection should return to where the player left off. After a win it should move on to the cup that win opened and name that cup on its message line. Today the choice made before entering the cup is not recorded, and tests cannot check whether the line names the chosen cup.

In `OnFrame`, `opened_` is shown only when `openedCup_` is set and equals `ChosenCup()`. That condition is written inline, so nothing outside the frame code can ask whether the message line is naming the chosen cup. `EnterCup` sets `g_context` and requests `g_event`, but it never stores the current event and cup choosers' values. The way back from the cup therefore probably has nothing to restore, or to advance from. I will record `eventChooser_->Value()` and `cupChooser_->Value()` into `event_` and `cup_` in `EnterCup`. The code that moves the choice on after a win, wherever it runs on re-entry, still needs a look to confirm it reads those fields.

For the message line, I will move the condition into a public const `OpenedCup()`, declared in the header, and have `OnFrame` call it. That keeps one definition, instead of exposing `openedCup_` or letting tests peek at widget visibility. A test should pin down several outcomes. A won cup moves the choice to the next cup and names it, including one opened earlier. Nothing moves or is named after the event's last cup, a lost cup, or a cup left before any race. Choosing another cup clears `OpenedCup()`.